The handoff README describes a folder that people have to import by hand. It says no interchange file of any kind is made. It does not mention timecode.

The handoff now produces more than that. When Cubase is asked for, it writes a DAWproject file, and when the patch has an ltc row it writes per-song LTC audio. The README should describe these outputs. It should list them among the files. It should say briefly what each requested DAW actually received. It should tell Cubase/Nuendo 14+ users to open the DAWproject file and say whether that file can be moved on its own. Without this, users import by hand what they could simply open.

Today `readme` takes the handoff, the target list and an optional update. It writes a fixed list of files: Audio, Tempo, Markers.csv, plus Show.RPP when reaper is a target. It ends that list with "No AAF, OMF or other interchange file is made." Its closing section, "Importing by hand", calls `instructions(target)` for each target. For cubase and nuendo that text tells the person to import the WAVs and the MIDI tempo file manually. That is now wrong. The writer plans a DAWproject file whenever cubase is wanted, and it creates LTC files for generated audio. The README has no way to know either of these things.

So the README needs facts that only the writer has. I'll pass in a `Deliverables` value that `writeHandoff` already fills in. It carries whether any timecode files exist, the optional DAWproject file name, and whether that project references external audio. External means the audio bytes exceed `options.embedLimit`. I considered having `readme` work these out again from the handoff and the targets. That would duplicate the embed-size decision and the naming, and the two could drift apart. Passing the struct keeps one source of truth.

In the file list, I'll add an `ltc.wav` line only when `timecode` is set. I'll add the DAWproject entry only when a name is present, and say whether the project references Audio/ or has the audio inside. The AAF sentence becomes "No AAF or OMF file is made." I'll then add a "What each DAW received" section, one line per target through a small `received` helper. Cubase gets the project name, REAPER gets Show.RPP, and Live, Nuendo 12 and Pro Tools are told plainly that they get files to import by hand. Any unknown target falls back to its own name. The final section is renamed "Opening it in each DAW", since not every target is hand-importing any more.

In the per-target instructions, cubase now tells the person to import the DAWproject file. It describes what the file contains and mentions that Bitwig and Studio One open it too. It appends a note that depends on `dawProjectExternal`: either keep the file beside the Audio folder, or it can be moved alone. Nuendo 12 still imports by hand. It then points Nuendo 14+ at the DAWproject file if one exists; otherwise it says to hand over for Cubase to get one. Every target gets the LTC note appended when timecode exists. I'll use `value_or("")` for the name. In principle the cubase text could then read "Import  (" if the name were absent. In practice `dawProject` is set exactly when cubase is wanted, so this doesn't happen.

A smaller point is string building. Adjacent literals concatenate at compile time, and adding a `std::string` to a literal works too, since `operator+` takes a `const char*` on either side; only two plain literals cannot be added. The Nuendo branch still wraps its literals in `std::string(...)` before appending the ternary. The REAPER and Pro Tools branches already start from `std::string`.

Tests should check the exact "What each DAW received" block for all five targets against a package with no timecode row. They should also check that "ltc.wav" appears nowhere in the README in that case. Separately, a case with an ltc row should show the LTC file line and notes. The embedded and external wording should both be covered by varying the embed limit. The command's printed output also changes to the DAWproject path, and the existing handoff tests need updating for that and for the new file in the folder.